The interop test that runs ten curl transfers at once sends all of them from the same loopback address. The server now caps how many transfers one address may hold, so this test no longer shows ten units being served side by side. It should model a production line, where each bench has its own address, and all ten downloads must still complete correctly.

Today TenConcurrentTransfers alternates between Curl and CurlBlksize, spawns ten clients, and expects each to exit with 0 and produce the right output. Every client leaves from the default loopback address. The abuse test now expects one address to get four transfers and to have later requests refused at once with "Too many transfers". If ten clients share an address, some would probably be refused. Either this test would fail, or it would end up testing the per-address cap instead of concurrency. I don't want to raise the cap or cut the count, because the point of this test is ten real transfers in flight together.

So I give each client its own source address, 127.0.3.1 through 127.0.3.10, by inserting curl's --interface option right after the program name in the built argument list. That means building the command vector first, then editing it, then spawning it. This probably relies on the whole 127/8 range being usable on loopback, so it needs a check where the tests run. The test should still pin down that all ten exit cleanly and that each output matches its unit.